The live-data CSV recording is awkward to use in a spreadsheet or plotting tool. Each row carries only the milliseconds since connect, so a log can't be lined up with the wall clock. The header gives channel names without units. The values are the window's display text copied verbatim: they follow the local decimal separator, and a missing value like " ----" ends up as a quoted string. Recordings should carry a real timestamp with the UTC offset and unit-labelled columns. Values should be plain numbers with "." as the decimal separator, and an empty field where there is no value. Write failures should report the system's reason.

Today `CsvRecorder::open` writes a fixed header of `time_ms` plus the ten channel names. `row` writes `msSinceConnect` followed by the text of each `Text1` field, passed through `Quote`. `Quote` wraps a field in double quotes when it holds a separator, a quote or a line break, or when it has a leading or trailing blank. So a German-locale "12,5" becomes a quoted string, and " ----" becomes a quoted string too. Neither is a number to a spreadsheet. The file holds the window's formatting, not data.

I want each row to carry the wall clock as well. It should be ISO 8601 with milliseconds and the UTC offset, so a reader doesn't have to guess the timezone. To keep it testable, the recorder takes a clock as a `std::function` returning a small `WallTime` struct: epoch milliseconds plus the offset in minutes. The default is a `SystemTime` built on `system_clock` and `localtime_r`'s `tm_gmtoff`. Formatting goes through chrono's `sys_days`/`year_month_day` on the offset-shifted milliseconds, which avoids depending on locale. For a negative offset I print the absolute value with a '-' sign.

For the values I replace quoting with a `Number` conversion. The conversion maps the window's `DecimalSeparator()` to '.', accepts an optional sign, digits, an optional point, more digits and an optional exponent, and keeps the digits exactly as written (".62" and "125." stay as they are). A lone "." is how the "##.##" pattern shows zero, so it becomes "0". Anything else that is not a number, such as " ----", blanks or empty text, becomes an empty field. I could reuse `ChartModel::ParseValue` and print a float instead. But that would reformat the digits and risk float noise, and the CSV should show what the ECU reported, so I validate the string rather than round-trip it. Because every output is either empty or a plain number with '.', quoting is no longer needed and `Quote` goes away.

The header gets `time_ms,time` followed by `name [unit]`. The units are the captions of `Label3(0..8)` and `Label9` when a form is passed and has them. Otherwise they fall back to a built-in table that matches the design: tr/m, ms, degree signs in UTF-8, mBar, V, and nothing for the trimmer. A channel with an empty unit gets no brackets. So `open` takes an optional `ControlModel*` and `Header` is a static function. Callers in the main window probably should pass the form so that captions stay authoritative. That call site still needs a look.

For errors, both the header-write failure and the mid-recording write failure should now include `strerror(errno)`. I capture the text before `close()` so it can't clobber errno. The open-failure path already does this.

Tests should pin down the following. `IsoTime` for a known instant at a positive, a negative and a zero offset, including day rollover from the shift. `Number` for "12,5" under a comma locale, ".62", "125.", ".", " ----", "", and a signed exponent. `Header` with and without a form. A row written with an injected fixed clock, checking that the time column and the numeric fields come out exactly.